The text-file import of subscribers has three problems. It silently gives new numbers to subscribers whose customer number is already taken. It reads every file as code page 1250, so a UTF-8 file from another program comes in garbled. It quietly cuts or zeroes values that don't fit their column, and it accepts lines that are cut short. Users need to be told who was renumbered. UTF-8 files should read correctly. Bad data should stop the import, naming the line and the field.

Today ImportUsersFromText decodes the whole file with Cp1250ToString and inserts each "U", "T", "A" and "I" line inside one TTransactionGuard. When a customer number clashes, the subscriber gets the next free one, and only FileFound, the Imported count and LastUserId come back. The caller therefore can't report who moved. I'll add a Renumbered QStringList to TTextImportResult holding entries like "nr 7 -> 41 (Kowalski Jan)". Each entry also goes to the activity log, and the window can show "w tym z nowym numerem klienta: N" after the client count. The session's empty SQL mode truncates or zeroes oversized values. So I'll check each row against its table's column definitions before inserting it. The alternative, switching SQL mode, would probably affect the whole shared session.

A misfit, a bad date or number, or text after the final separator throws ETextTransferRefused with the line number and the field. The guard then rolls everything back. Decoding should try UTF-8, with or without BOM, and fall back to code page 1250. Tests should check the Renumbered list and its log entry, the refused cases with table checksums unchanged afterwards, and the wording of the test-run message.